An MP3 file with a damaged Xing frame count, found by the fuzzer, makes the audio tag reader report a negative duration and a negative bitrate. Such values should never reach callers. A damaged file should show no duration or rate rather than nonsense, and a regression test should cover it.

Right now AudioTagReader::read copies TagLib's values straight through. It sets m_duration to lengthInMilliseconds() / 1000.0 and m_bitrateText to QString::number(bitrate()). When the Xing header carries a huge frame count, TagLib's length arithmetic overflows and returns negative ints, and we pass them on unchanged. I can't fix TagLib's arithmetic here, and rejecting the whole file would lose tags that are still good. So I clamp both ints at zero with std::max before converting, which means adding <algorithm>. Zero already reads as "unknown" for duration and rate, so no new state is needed. Valid files are unaffected.

The test loads the fuzzer's xing-length-overflow.mp3 fixture from disk and asserts the bytes are non-empty. It feeds them through ReadAudioBytes. If parsing succeeds, it asserts AudioDuration() is at least 0 and that AudioBitrateText() parses to an int of at least 0, printing the text on failure. The check is conditional because whether TagLib accepts the file at all shouldn't matter here.